The word list model and the word entry in the korsel_telvar dictionary carry their own copy of machinery that other dictionary lists need too. That machinery covers the count property, the lazily created entry objects per row, entryAt, the role table, and the replaceable favourite save/unsave callables. Every new dictionary list, such as the ferhold one now being wired in, would have to copy it again, and tests would have to repeat the same hand-built callables. The list should share one common record list base, and favourite callables should be installable in tests through one shared helper. What the QML side sees and how it behaves must stay the same.

Today WordListModel derives directly from QAbstractListModel. It keeps a QList of WordPtr and a mutable vector of QPointer<WordEntry> that are filled lazily by entry(row). It exposes a count property with countChanged, plus entryAt, rowCount, data, and roleNames with EntryRole and KindRole. WordEntry also holds a static setCallables for the save and unsave callables, with a private callAndUndoOnFailure coroutine that undoes the saved state when the call fails. None of this is word-specific except the kind role and how an entry is built. That is why it belongs in a shared RecordListModel under the dictionnaries widgets, and why the favourite callables belong in code shared across record types.

I make WordListModel a thin subclass. setWords forwards to setRecordList. The subclass overrides makeEntry to wrap the type-erased record in a WordEntry, and overrides extraData and extraRoleNames to supply KindRole. KindRole becomes FirstExtraRole so that it cannot clash with the base's entry role. The base now owns count and entryAt, so QML bindings keep working only if the base keeps the same property and role names; I still need to check that. I considered a template base over the record type, but QObject classes with Q_OBJECT cannot be templates. That is why I use a shared_ptr<void> record and let the subclass cast it. The cast must match what setRecordList stores. The callAndUndoOnFailure path and setCallables move elsewhere, and other callers of WordEntry::setCallables probably need updating.

The test now uses a shared FakeFavouriteCallables and its install step in place of a local Gate. The existing checks should still pin down several things: that appending a continuing page adds rows instead of resetting, that entries are reused per row, that count and countChanged follow setWords, that KindRole data comes through, and that a failed save or unsave undoes the saved state.